Loading a saved state or choosing a factory preset on Kelvo must take effect in the signal path straight away. The output gain and the control target should follow the loaded parameters at once, while the circuit's control keeps gliding from its present value instead of jumping. Nothing pins this behaviour down today, so a regression could bring back stale gain after a load or an audible jump in the control.

The neighbouring test ParameterChangesSetTheSignalPathValues calls OnParamChange directly, including with kNumParams. Nothing yet checks the route a host actually takes when it restores a session or picks a preset. My understanding is that UnserializeState and RestorePreset call OnParamChange for every parameter. I still need to confirm that in the plug-in code, and that Kelvo's handler does no deferred work, such as waiting for the next block, before it updates OutputGain and ControlTarget. I also want to confirm that the handler only moves the target and leaves Circuit().Control() to glide, so a load does not click.

The test makes a second instance with kOut at -3 dB and kGainL at 0.9, and serializes it so the state differs from the defaults. It first runs 100 samples of silence through the first instance so the control has a settled value to compare against. After UnserializeState it expects OutputGain to equal std::pow(10.0, -3.0 / 20.0) exactly, since that should be the same expression the handler uses. It also expects ControlTarget to be 0.9 and the control to be unchanged. It then restores preset 0 and expects -15 dB and a 0.3 target with the control still untouched. Those values assume preset 0's settings, which I should check.